Running renames from the command line checks every row for name conflicts twice. The preview has already checked the same rows in the same log mode against the same reading of the folder, and the run checks them again. On large folders that second check is wasted work. The run should reuse the preview's marks while the folder is unchanged since the preview read it, and check afresh when it has changed.

Today planRun always calls conflicts.check(rows, log) to fill plan.marks. The run-side code already lets RunReuse carry the preview's NameConflicts, and it resets them when they are not madeOf the run's reading. The marks themselves are thrown away, though, so the check runs again. I'll give planRun an optional ConflictMarks that it moves in place of calling check. Passing it in is cheaper than having NameConflicts cache its last result, and it keeps NameConflicts as it is. The caller holds the promise that the marks are from that object's last check, of these very rows and this mode. RunReuse gains a marks pointer, defaulted in its constructor, and the CLI hands over a copy of preview.marks.

The edge case is staleness. If madeOf fails, the table is reset, and the marks describe another reading, so they must be dropped there too. A test should swap a.txt and b.txt and check that no row is marked, so the swap is a cycle. It should then delete b.txt before the run. The run has to re-check: a.txt is renamed to b.txt as a plain rename, and the row for b.txt fails.